The vantsim pseudo-terminal emulator only speaks QMUX, so anything that reaches QMI through MBIM (an MBIM OPEN, then QMI carried by the modem's QMI service) cannot be exercised against it. We need a way to start vantsim as an MBIM modem instead, with two variations. One is a modem whose device services do not list QMI. The other is a modem with its own limit on how large a control transfer it sends. Bad or meaningless combinations must be refused at startup with a clear message, so nobody runs a simulation that silently ignores what they asked for.

Today vantsim's command line is a small table of rows. Each row has a name, an argument label, help text and a pointer to a string member of Options. The parser accepts either "--name VALUE" or "--name=VALUE" and stores the string. The resulting Options feed main, which loads the scenario, builds the Emulator and calls run, and run calls serve_pseudo_terminal with just the master descriptor. The emulator side now takes an optional MbimSettings on serve and serve_pseudo_terminal, with offers_qmi and max_transfer (default 4096). So the missing piece is in this front end: nothing turns a user's request into that optional and passes it through.

I'll add three options. The bare switch --mbim turns MBIM on. The switch --mbim-without-qmi clears offers_qmi. The valued option --mbim-max-transfer BYTES sets the limit. The row table has no notion of a switch, so it has to learn one. I could special-case the switches in parse, but extending OptionRow keeps the help text and the parsing driven by one table. I'll give each row either a string member pointer (value) or a bool member pointer (flag), with an empty argument label marking a flag. In parse, a flag row matches only the exact name and sets the bool. A value row keeps both spellings, and the "=" form is now gated on the row having a value, so "--mbim=x" falls through to the unknown-option message. print_help must stop appending a space before an empty argument label. The usage line and the one-line description should also mention MBIM.

I'll keep --mbim-max-transfer as a string in Options and validate it afterwards, in one function that builds the optional settings. That puts every combination check in one place, after all arguments are seen, so the order of arguments doesn't matter. I'll parse the number with std::from_chars, which rejects leading signs and whitespace without locale surprises. I'll also require that the whole text is consumed, so "100k" fails. The bounds are 64 to 65536 inclusive, matching the help text, and the value is cast to uint32_t only after the range check. The error message echoes what the user typed.

For edge cases, the two sub-options without --mbim are an error, not silently ignored. --mbim alone yields default settings with offers_qmi true and the emulator's own default transfer size. A flag given twice just sets true again. A malformed or out-of-range size exits with status 2, like the other usage errors. The check runs before the scenario is loaded, so a bad command line fails fast.

Beyond this file, run needs the optional as a parameter and forwards it to serve_pseudo_terminal on every modem reappearance. It is a const reference, since the settings never change during the process. The emulator, InProcessLink and stream server already take the optional, so nothing else here should need touching. The daemon's --simulate path probably wants a similar switch eventually, but that is separate.

Tests should pin down the option handling. --mbim-without-qmi or --mbim-max-transfer without --mbim is rejected. 63 and 65537 are refused while 64 and 65536 are accepted. Trailing garbage is refused, while an empty "--mbim-max-transfer=" is taken as not given. A flag given with "=" is treated as unknown. With --mbim, a host doing MBIM OPEN on the pseudo-terminal gets MBIM framing back, and with --mbim-without-qmi its QMI messages are answered as unsupported.